Cron jobs in the scheduler can misfire around re-syncs and additions. A job added partway through a second can still fire for that second, even though the second began before the job existed. When a re-sync swaps one job for another, the new job's history can be lost: a second already fired may fire again, or a due second that no wake has looked at yet may be skipped. Failures inside spawned callbacks and the wake loop also go unnoticed. A new job should start from the moment it is added. A job swapped in for an earlier one should carry that job's firing history. Failures in spawned work should be fatal, not silent.

Today `add` reads the clock before it takes the mutex. It then picks a start second from `examined`, the last whole second any wake looked at. If a wake has run, the start is the later of `examined` plus one second and the floor of now; if none has, it is the ceiling of now. The aim was that a job re-added during a re-sync still gets a due second no wake has examined, and never gets one already examined. The cost is that an ordinary new job, added 300 ms into a second that matches its pattern, is treated as due for that second, so it starts before it existed. Because the clock is read outside the lock, a wake can also slip in between that reading and the insertion.

The root problem is that one global watermark stands in for two separate things: when the scheduler last looked, and what a particular job has already fired. I would rather state replacement outright. A `replace(earlier, job)` operation does the swap in one step under the lock. The new entry inherits the earlier entry's `last`, so a second already fired cannot fire again. If the pattern is unchanged, it also inherits `next`, so a due second not yet examined still fires. With that in place, `examined` has no purpose, and `add` can simply start from the ceiling of the current time. Removing and re-adding through the public calls would leave a gap in which a wake could run, so that route does not work.

The edge cases are few. If the pattern changes, `next` is searched from the ceiling of now; if that result is at or before the inherited `last`, I search again from `last` plus one second. If `earlier` is not in the map, the call behaves as a plain add. The earlier entry is erased before the new one is placed, so a replacement that reuses the same id succeeds rather than being reported as a duplicate. Both `add` and `replace` call a private, synchronous `insert` that takes an optional earlier id. The clock read moves inside the lock, after the `stopping` check.

Separately, `co_spawn` with `asio::detached` drops any exception thrown by a callback or by the wake loop, and the scheduler then carries on with a loop that may have died. I want that to be loud, so both spawn sites will use `fatal_on_exception` from `scheduler/task.hpp` instead.

Callers have to change as well. The backup-jobs code probably needs to remember which cron id belongs to each backup job id, so it can call `replace` on re-sync and remove by job id. Its scheduler slot would then hold the scheduler together with that map, not a bare pointer. Start, stop and stale-row removal go through the slot, and the header comments for `add` and `replace` need updating to match.

The tests should stop sleeping and hoping the loop has run. They should drive `wake_once` by hand, so that "did not fire" is a fact. They need to pin down several things. A job fires exactly once in its due second, and later wakes in that second or after it return zero. A job added 300 ms into its own due second has its next firing on the following occurrence. `replace` with the same pattern keeps an unexamined due second, and never refires a second already fired. A replace that changes the pattern respects the inherited `last`. Finally, after `shutdown`, `wake_once` returns zero and `add` fails with `CantAdd`.